Formula functions do not read text arguments the way a cell reads typed input. A text such as "1,234", "50%" or a date should count as that number in statistical and similar functions. Dates typed without a year should take their year from the engine's clock, so results agree with the grid and stay testable.

The header for the built-in functions gives argument readers for text, booleans and clamped integers. It has no shared way to turn a text argument into the value a user would get by typing that text into a cell. Each function would otherwise need its own ad hoc parse. The engine is also gaining a Now() that reads the host clock through OnGetClock and falls back to the system clock. So the natural place for the year of a year-less date is engine.Now(), not the machine time, which keeps TODAY, NOW and typed-text dates on one clock.

I am declaring ReadTypedText, which returns the full typed value, and TypedTextNumber, which gives the optional number that aggregates like MEDIAN, MODE and the variance functions need. I pull in core/GdTypedText.h for the typed value type and <optional>. TRUE and FALSE must stay text here rather than become booleans, so a string "TRUE" is not counted as 1. Tests should pin separators, percentages, dates with and without a year under a fixed clock, and the TRUE/FALSE case.